When a week's record in the schedule file exists but is corrupted, the program says only "Unable to Load the Schedule for Week N." or that the schedules are missing. This reads as if the week was never entered. Users should be told that the schedule file is damaged at that week and that they need to save that week's schedule again in schedule entry. The statistics file already gets a message of this kind.

Today ReadScheduleWeek clears the first game's teams, reads the record and works out a local `damaged` flag. It then sets store.ScheduleStatus to StatusError when the record is damaged or game 1 is missing either team. That flag is lost, so callers such as LoadScheduleWeek and score entry cannot tell a missing week from a corrupted one. I'll move the body into an internal ReadWeekRecord that returns `damaged`, and keep ReadScheduleWeek as a thin wrapper so existing callers are unchanged. I'll also add ScheduleWeekDamaged, which runs the same reader on a copy of the store. That way the decision matches exactly what the reader judges, and the caller's store is left alone. Reading twice costs a little, but it avoids changing ReadScheduleWeek's signature across callers.

On the UI side, ShowWhenScheduleWeekDamaged follows ShowWhenStatsBlockDamaged. LoadScheduleWeek uses it before the generic message. Score entry checks week+1, then week, before falling back to ShowSchedulesMissing. The test should write week 1, corrupt the byte for game 1's first team, and expect the new message naming TVSC2001.dat and week 1. It should also keep the plain message for a week that is truly missing.